The Lieth-Whittaker vegetation lookup reads from and writes into the shared program state, and it mixes computing the result with writing the report section and progress lines. That makes it hard to test or reuse on its own. It should be a pure computation from temperature and precipitation, with reporting and logging kept separate, matching the other climate models.

Right now the header declares LiethWhittaker(State&, ReportFile&, ProgressLog&). It takes the whole State and stores its vegetation type in a LiethWhittakerState holding a std::string. The only clean entry point is the standalone LiethWhittakerVegetation(avgTemp, precipSum). The statistics, Holdridge and Köppen modules are moving to explicit input structs, result structs and separate writer and logger functions, so this model should follow the same pattern. That removes the State forward declaration from the header.

The input needs only AVGTEMP and PRECIPSUM. The result holds LWVEGTYPE as ClassText from core/tables.h, the same type Holdridge now returns for its classes, instead of an owned std::string. Writing the report takes the input and the result. Logging also needs the site name, because it can no longer read SITENAME from State. The batch-mode check that the progress lines used to depend on probably moves to the caller, as it did for Holdridge, and the call site and the .cpp both need updating. A test should check that the lookup returns the same vegetation class as before, including at the table boundaries and when precipitation is zero.